When a pattern file opens or saves but something about it went wrong, such as parts that were not read or not written, nobody hears about it. The command-line tool prints nothing, and the desktop window shows nothing. Users believe the file came through whole when it may not have. Both front ends should report these problems: the CLI on standard error, keeping exit status 0 because the work was done, and the GUI with a visible message.

Right now `Execute` in the CLI opens the input and checks only whether it is a format Zentorix reads. `Save` calls `SaveAs` and throws the result away. The readers already collect problems in `OpenResult`, or are about to through a new problems member, and `SaveAs` returns only a path, so nothing carries save problems out. I'm changing `SaveAs` to return a result holding the written path and a problems set. For now `SaveAs` fills in an empty set, so the save side is mostly plumbing until the writers report something. A single `FileProblemsText(file, action, problems)` turns problems into wording, and both front ends use it so the CLI and GUI say the same thing. The GUI `Session` gets a `Report` method that emits a warning signal. For the CLI I'm adding a small `ReportProblems` helper that prints to `err` with the usual "zentorix-cli: " prefix, only when the text is non-empty.

`Save` has to take `err` now, and both callers change with it: the convert path and the save after a run. The save report should name `saved.path` rather than the requested file, because the writer may adjust the name. Open problems get reported right after the format check, before convert or run, and the exit code stays 0. Tests should confirm three things: a clean open and save writes nothing to `err`, problems produce one prefixed line, and exit status stays 0 when problems occur.